Fragment joining today only reassembles JPEG, PNG, GIF, ZIP, PDF, QuickTime/MP4 and AVI candidates. WMV/ASF movies and compound documents such as legacy .xls workbooks fall through with no join at all, so fragmented carves of these common types come back unusable. I want both types joined the way the others are, with the same guarantees: budget-bounded, in-image, ordered, and starting at the candidate. A whole file should be proven whole only by reading the format's own structure, never by a bare guess.

Right now `FragmentJoin::provable` lists seven types, and `joinOf` dispatches to a per-format prover for each of them. Any other type, including `kind::VideoAsf` and `kind::CompoundDoc`, hits the default branch and gets `std::nullopt`. I'm adding an `asf` prover that follows the WMV packets and a `compoundDoc` prover that walks the document's tables. Each one gets its own case in `joinOf`, and both types go into `provable`. That keeps the switch as the only dispatch point and avoids a generic fallback.

In the parameterized test, the new types need rows next to the existing ones: a "Workbook" for sheet.xls and a "Wmv" for clip.wmv, both at 2048. The "whole file" assertion then matters. It embeds a file contiguously between random padding and checks the result against an expected value. For the types whose wholeness depends on reading internal offsets (the ZIP directory, PDF tables, movie sample offsets), the expectation in this check is `std::nullopt` rather than a single piece. As I understand it, that is because the budget passed here, `candidateBytes`/`candidateJoins`, doesn't let those offsets be read for that purpose. ASF and compound documents behave the same way, since both locate content through tables and packets. So `byOffsets` has to include both types, or the test would wrongly expect one piece `{4096, file.size()}`.

The fuzz harness should also iterate over `VideoAsf` and `CompoundDoc`. Then arbitrary bytes after a sound start exercise both new provers, and the harness checks that any pieces stay inside the image, come in order, and start at the candidate. The tiny-budget case, which must return nullopt, probably also needs to hold for these provers, so I'll confirm they respect `JoinBudget` under the 2-sector, 2-join limit.